Every download of a typed address is saved under the same generic name, 网络文件 (or 网络文件1 if that file already exists). The user cannot tell these downloads apart. When the address ends in a real file name, the download should take that name instead.

Right now StartTypedPlay always sets currentTitle to "网络文件". It then appends "1" when DownloadFileName for that title already exists in the download directory. Whatever the address names is thrown away. I want a helper next to DownloadFileName that pulls a title from the address itself. It takes the last path segment, stops before "?" or "#", percent-decodes it, and drops a short letters-and-digits extension. StartTypedPlay uses that title when it is non-empty and falls back to the old name otherwise. I keep the title raw and leave it to DownloadFileName to make it safe, as it does for any title. That way "/" from "%2F" and control bytes still become "_" in one place and are not cleaned twice.

The title must come out empty in several cases:
- there is no "://"
- there is no path before the query
- the path ends in "/"
- the bytes are not UTF-8, or contain a zero byte
- the name is only dots, blanks and control characters

A "%" that starts no valid escape stays as it is. Stripping a ".part"-style extension should still leave ".hidden" and "archive.tar" alone. A table test should pin each of these cases, together with the file name DownloadFileName gives in "/d".